A parallel search keeps a full copy of every candidate in each chunk it hands between the workers and the window. With large item ranges, that is a lot of memory held and copied for data that is fully determined by the ranges and the candidate's position in the serial order. Chunks should stay small and describe their candidates by position only. Results must not change, including repair of chunks that started from a wrong guess and the final replay.

Right now a SearchChunk holds a vector of Candidate objects. SearchWorkers::work fills that vector from its generator, computeChunk walks it, the window repairs chunks from it, and replay indexes into it. The window's size check compares the vector's size with the expected chunk size and rethrows the chunk's error on a mismatch. All of this data can be recomputed, because a CandidateGenerator over the same ranges gives the same sequence. So I'll replace the vector with a plain count, where the candidates run from first to first + count − 1. computeChunk will take a generator, seek it to chunk.first, and pull candidates one at a time.

The "ran out of candidates" guard moves from the worker's lambda into computeChunk. It throws a logic_error when seek fails or when next returns null. The window needs its own generator over the ranges for repair and replay. Replay then becomes "seek to first + mark·markSpan and compute through first + to", which needs stdexcept there too. The worker's own position counter goes away because seek takes its place. Its guess logic still needs a look so I can confirm how it positions the generator. Where the worker resets a chunk, count = 0 replaces clearing the vector.

Tests should pin down a few things. Results must be identical with one thread and with many. A chunk repaired after a wrong guess must give the same rows. Replay must work from a mark and from a chunk start. A short generator must surface as the logic_error and must not read out of bounds.